A MAPREDUCE job cannot run today unless it names a JAR, so a driver class already on Hadoop's classpath (run as hadoop CLASS) cannot be submitted. The job type should accept JAR or CLASS. The job-type listing should be checked to advertise every supported type, not just COMMAND.

Right now MapReduceJob::validate_more requires JAR, and command always builds hadoop jar JAR followed by CLASS and PROGRAM when they are set. driver_statement likewise always starts with "hadoop jar". A class on Hadoop's classpath has no way in. I want validation to accept a job that has either JAR or CLASS and to reject one with neither, with an error that names both. Without a JAR, argv should be just hadoop CLASS. With a JAR, it should stay hadoop jar JAR [CLASS]. Pushing jar and JAR only in the with-JAR branch keeps the existing loop over CLASS and PROGRAM unchanged. The description and driver_statement need to say the same thing as the argv.

I am also pulling the agent helpers (job_action, track_to_end, read_output) out of ContainerAgentEnv as free functions. That lets other tests drive the library without the fixture. In this test I'm widening the LIST_JOB_TYPES check so it looks for COMMAND, MAPREDUCE, HDFS, DISTCP and YARN_APP. Each assertion is tagged with the type name, so a missing type shows which one it is.